The transfer window already backs up the target database before it writes. It shows the path of the last backup in a status line under the progress bar. But a user who wants that backup back has to find the file and copy it into place by hand, outside the program. We want a "Geri yükle" button beside that status line. It should put a backup of the target back in place. It should be shown and usable only when the attached target actually has a backup, so users cannot try a restore that has nothing to restore.

Today the constructor creates lblYedek as a selectable label. It stays hidden until hedefiYedekle writes the first backup. The label is then added on its own as the last row of the vertical layout. After a successful backup, hedefiYedekle sets the text to "Son yedek: …" with native separators and shows the label. The program knows a backup exists but gives no way to act on it. That is the gap.

I'll put a QPushButton named btnGeriYukle, labelled "Geri yükle", next to the label. Both go in a horizontal row that replaces the bare label at the bottom. The label gets stretch 1, so the button stays at its natural width on the right. The button starts disabled and hidden, matching how lblYedek stays hidden until the first backup. Its click goes through connectHandler to a new GeriYukleClick. The header says the restore work lives in Restoring.cpp, so this file only wires it. I'm choosing a separate button over making the label clickable. The label is text-selectable for copying the path, and a click target there would fight that.

A new updateGeriYukleButton decides when the button is enabled. The header defines it as enabled while the attached target has a backup in the backup folder. So it depends on two things: which target is attached, and what is on disk. I'll call it from two places. One is the end of hedefiYedekle, right after the label is shown, since a new backup can make a restore possible. The other is the end of updateKontrolButton, which already runs whenever either path edit's text changes and checks attachment through isAttachedAs. Hooking in there means I don't add a second set of textChanged connections. The button follows the same triggers that btnKontrol already follows. The check of the backup folder itself still needs care. It should probably look for backups of the target only while dm is non-null and the hedef path is attached, just as btnKontrol requires. It also has to decide whether to show as well as enable, because the button starts hidden.

Tab order also needs the button. arrangeTabOrder ties a fixed list in sequence, and PageControl2 is last today. I'll add btnGeriYukle at the end so keyboard users reach it after the pages, matching its place at the bottom of the window.

Tests should cover a few states. At construction the button is hidden and disabled. After a backup of an attached target it is visible and enabled. Changing the hedef path to one that is not attached, or clearing it, disables it again. A click calls GeriYukleClick. Tabbing from PageControl2 should land on the button.